At startup the program maps the Qt SVG and Qt print-support libraries, even though it only needs them when it draws an SVG image or prints. The startup cost should be lower: the program should not load SVG or printing code until it first needs it.

Right now renderSvg in this file builds a QSvgRenderer from the resource, checks isValid, and paints into a transparent ARGB32 premultiplied image. This file, the PDF export painter, and Printing::printDocument all use QtSvg or QtPrintSupport types directly. Because of that, the executable links against those libraries and the dynamic loader maps them at launch. Adding dlopen-style checks inside each caller would be messy, so I route all three through one OnDemand facade. That facade probably lives in a separate library, libtzolkara-ondemand, which is loaded the first time it is needed. Here the renderer construction becomes a call to OnDemand::renderSvg with the painter and target rect.

The painter setup and the render hints stay the same. The validity check moves behind the facade, so an invalid resource should still leave the image transparent. Printing maps the facade's PrintResult onto Printed, NoPrinter and Failed. A test should start the program, wait until it holds the lock, and read /proc/<pid>/maps. It should confirm that libQt6Widgets is mapped and that libQt6Svg, libQt6PrintSupport and the facade library are not. The build files still need a look to make sure the main binary no longer links those libraries.